When an owner lets a renderable go, its destructor calls RenderQueue::forget to take it out of every queue. Two things go wrong today. If client code running inside a draw forgets a renderable in the queue being drawn, the queue can skip a renderable that should be drawn or reach the one just let go. Forgetting thousands of renderables one at a time after a frame is also far slower than removing them in a single batch. I want forgetting to be correct during a draw and in every later use of any queue. It should also be cheap per renderable, so that tearing down large scenes stays fast.

Today every queue registers itself in a never-freed list, `liveQueues()`, so that a forgotten renderable can be taken out of all of them. As far as I can tell, forget walks each registered queue and erases the entry on the spot. That breaks in two ways. First, a draw can call back into client code, and that code may release a renderable of the same queue, possibly the one being drawn. An eager erase shifts the entries under the render loop, so the loop can skip the next renderable or step onto one that is gone. Second, each forget pays a scan of every entry. With 2,000 particle systems going one by one among many other entries, the cost grows with the product of the two, while a plain batch removal is a single pass.

I don't want to keep erasing eagerly and just patch the render loop's index. That still leaves the quadratic cost, and the list also has no lock, although queues are made and dropped on any thread. My plan is to have forget only note the renderable against each queue, behind one lock. The queue then drops what it was told to forget the next time it is used: read, drawn, added to, cleared, copied or assigned. While a queue is drawing, forget blanks the matching entries instead of moving anything, so the loop's positions stay valid. I'll keep a reusable sorted buffer for that blanking so a warm teardown allocates nothing. A queue that sits unused must not grow its forgotten list without bound. Once that list exceeds the queue's entry count by a small fixed slack, the queue drops the forgotten entries then and there.

Several edge cases need care. A renderable created later at the same address is a new object. So any pending forget has to be applied before an add or a clear, or the new one would vanish. A copy taken before the forget is its own registered queue and must lose the entry too. So must a copy or an assignment made afterwards, which means the pending list has to be applied, or carried over, when copying. Forgetting the one being drawn, or one already drawn, changes nothing for the current frame. Forgetting one still ahead means it must never be reached.

In the tests I'll pin exactly that. A drawing renderable forgets, in turn, the next one, itself, the one before, and the last one, across every queue id. Particle entries get a quad, the self-drawn queue gets no buffers, and the others get buffers. Each of the four is then drawn once, except a forgotten one that had not been reached yet, which is drawn zero times. The queue then reports three entries, none of them the forgotten renderable, and `m_queueCount` for that id still reads 4. The callback guards itself so it fires once, and it is cleared afterwards.

A second test fills a queue with two renderables, forgets one, and then uses the queue in each of the following ways: reading it, drawing it, adding a new renderable at the old address, clearing and refilling, looking at a copy made before, copying after, assigning after, and reading after 3,000 more unrelated forgets of fake addresses. In every case but the cleared-and-refilled one, the kept renderable must still be there. The forgotten one must never be drawn, unless it was re-added as a new one, in which case it is drawn exactly once.

The copied-after case holds its queue in a `unique_ptr` so the copy outlives the lambda, so the test file needs `<memory>`. A separate benchmark compares one-by-one forgetting against the sorted batch removal, and checks that no engine allocations happen once warm.